The app's frontend cannot ask whether the commands the agent runs are inside the operating-system sandbox. The security audit and the health report are gaining that fact, and the UI needs it too, so users can see whether the agent is contained and, if it is not, why.

This file registers the gateway's async commands in the `app::CommandTable`. These include `service_running`, the API proxy and the launch and stop commands. None of them reports agent containment. The audit and the health gathering now call `base::agent_containment()` from the gateway sandbox header, which returns a `contained` flag and a `reason`. I want the same answer available to the frontend through one command that reuses that call, so no separate check has to be written here.

The check may run bubblewrap to find out, so it can block. I register it as `Exec::Async`, like `service_running`, and put a comment on it saying so. It takes no arguments. It returns a small JSON object with `contained` and `reason`. The reason only matters when the agent is not contained, and the UI can word its own message from it, as the health item does with `kNotContained`. A test should check that the command exists, that it is async, and that its result carries both keys with the values from `agent_containment()`.